Importing a very large address book is a problem. An import reads the whole file into memory and then copies it several times: the bytes as a string, every CSV row and field, the addresses, and then each address's lines and duplicate key again. Memory use balloons with file size, and a huge or runaway file can exhaust it. Files saved as UTF-16 "Unicode text", which spreadsheets commonly write, are refused as not UTF-8. Import and export should put a sane size limit on the files they read, keep peak memory close to one copy of the addresses, and read UTF-16 files correctly.

Right now parse_csv walks the whole text and pushes every non-blank CsvRow into a vector. Each field is built one character at a time. read_csv_addresses then converts those rows into ImportedAddress values, so the file exists as bytes, as rows and as addresses all at once. After that, merge_addresses takes the addresses by const reference. fit_address copies each address's lines, and drop_duplicates builds a record_key string for every non-empty fresh record. On the caller side, as_string copies the whole vector of bytes into a std::string before any of this starts. At 100 MB every one of these copies is far too costly.

For the CSV path I plan to turn parse_csv into a small CsvParser class whose next method yields one non-blank row at a time, reusing a single CsvRow. The parser keeps its position and line count as members. Fields are appended in runs found with find_first_of, not one character at a time. That covers the quote-or-newline search inside quotes and the separator, CR or LF search outside them, and the text after a closing quote goes through the same unquoted path. Blankness is tracked while the fields are read, so the old all_of pass goes away. I also cap a row at max_csv_fields (1000), since a single enormous row would otherwise undo the one-row bound. next returns false both at the end and on an error, so callers have to tell the two apart by whether error is empty.

That double meaning affects the messages in read_csv_addresses. An empty file still says "no addresses", and a header-only file still says "header and no addresses" unless a parse error came up. The old code returned at the first row that was not UTF-8 text. Now the loop keeps pulling rows and remembers the first such problem as text_error, so a structural error later in the file, which sets error, takes precedence. I need to keep that ordering deliberately.

For the merge, merge_addresses takes the vector by value. fit_address moves each address's lines out instead of copying them, and the emptied vector is freed once fit_addresses is done. In drop_duplicates I avoid building key strings: a KeyCursor compares keys character by character, straight from a record's lines (upper-cased, a '\n' after each line) or from an existing key. Sorting indices with stable_sort and using lower_bound against the sorted list keys should give the same order and the same duplicate choices as record_key did. That only holds if the cursor matches record_key exactly, so I need to check that function, including how trailing empty lines are handled. The callers pass string_view over their byte vectors instead of copying, and the command and UI read files through a max_address_file_bytes bound of 128 MB.

For UTF-16, text_encoding goes by the BOM first. Without one, a file with no zero bytes is UTF-8. A file with zeros on one parity numbering at least a quarter of its units is UTF-16, and anything else is unknown. The odd-length case and scattered zeros should be refused rather than guessed at. utf16_to_utf8 rejects lone surrogates and NULs and skips a leading BOM. read_addresses decodes the file before the vCard/CSV sniffing, so both formats benefit.

Tests should cover: identical results for quoted fields with embedded newlines and doubled quotes, trailing text after a closing quote, CRLF endings and blank rows. They should also check the field cap message, that a parse error beats a non-UTF-8 row, the header-only and empty-file messages, UTF-16 LE and BE with and without a BOM, surrogate pairs, rejection of a lone surrogate and of an odd length, and that duplicate detection is unchanged. Separately, a 100 MB benchmark will show peak memory.